The purchase order dialog has several problems. An order saved without a stored total opens with an empty Value field. If the database refuses a save, the dialog closes anyway and the edits are lost. Closing an order as received writes the stock and the order separately, so a refusal part-way can leave them out of step, and the error shown does not say what was refused. Printing ignores unpriced lines and does not offer a PDF. The dialog should show the total at once, stay open with its edits when a write fails, close orders all-or-nothing, and warn before printing unpriced lines.

Today the constructor fills the grid and takes the subtotal, but it leaves the Value field with whatever text was stored. An order written without a Value therefore shows a blank total until the user edits something. I want to set the Value text from PurchaseOrderValue, using the grid rows, the tax rate and the shipping cost, right after the fill. The catch is reject(). It calls SavePurchaseOrderFields with write=false to ask whether anything changed, and it compares against m_record.loaded. A computed total that differs from the stored one would then look like an edit, and the user would get a "save changes?" prompt on an order they never touched.

To avoid that, I'll keep a second snapshot, m_shownAtOpening. It copies m_record, but its loaded Value and loadedValue are set to the computed text. reject() compares against this snapshot, so only the user's own changes count. save() keeps comparing against m_record, so the corrected total gets stored with the next real save. That is intended: the total is shown now and written when the user saves.

save() currently calls SavePurchaseOrderFields with write=true, ignores the result and accepts the dialog. A refused write closes the dialog and the edits are gone. I'll read the fields once, ask first whether anything changed, and write only in that case. If the write fails, I return without accepting, so the dialog stays open with the edits on it. The reporting presumably happens inside the save path; the companion code now has a refusal reporter that includes the database's error text. An unchanged order still just closes.

statusChosen() is the riskier part. It runs ReceiveItems on its own, then moves the status combo to its last entry, then calls save(). Along the way it drops Need_Date from the loaded set so the save would keep the receiving date. The stock moves and the order fields are two separate writes, so one can succeed while the other is refused. Its error message also leaves out the database's reason. Instead I'll commit the grid, move the combo to the last status, and hand the record, the current fields and the receive answer to ClosePurchaseOrder. That routine should write the stock, the lines' "Received", the fields and On_Order together. If it refuses, I put the combo back to the stored Status so that pressing OK cannot close the order unreceived. On success I accept directly. The Need_Date workaround should no longer be needed, but I need to check that ClosePurchaseOrder handles the receiving date itself.

Printing builds a QPrinter, runs the dialog and paints. It never commits a pending cell edit, so an unfinished edit is probably left out of the printout. It also never checks for unpriced lines. I'll commit the grid first, then ask ZeroPriceWarning; if it returns text, I show it with "Print anyway?" and print only on Yes. The shared print-job helper then takes over the dialog and the output. I give it the document name, a 12 mm PDF margin, and a paint callback that reports success when PaintPurchaseOrder draws at least one page. The print data is built once, before the job, so the callback only reads it. The QPrinter include goes away.

I'll also give the status combo an object name so tests can find it. The tests should pin down several things: an order with an empty stored Value opens showing the computed total; cancelling right away raises no save prompt; a refused save leaves the dialog open; and a refused close restores the status combo and leaves stock, On_Order and the order fields all unchanged.